Making control bytes visible in log lines is done by three separate helpers that disagree. Modem replies, the lines written to the modem, and a refused value quoted in an "Error: " line each use their own code. Case-blind name comparison is also written more than once. The result is that the same byte can be shown differently depending on where it appears, and every fix has to be made in several places.

I want one shared way to show control bytes, where each caller chooses how much to make visible, and one shared case-blind ASCII comparison. The log output each caller produces today must not change.

This file holds the shared text helpers. UpperAscii copies the string and upper-cases a through z in place. Elsewhere in the project there are three separate ways of showing control bytes. ShowModemText spells out CR and LF, and Ctrl-Z only when asked. ShowRefused spells out CR, LF, Ctrl-Z and ESC, and writes any other byte below 0x20, and DEL, as <0xNN>. ShowControl does the same for a single byte. EqualsIgnoringCase builds two upper-cased copies just to compare them. I am folding all of these into this file.

ShowControls takes a Shown level instead of a bool. There are exactly three callers' needs, each a superset of the last: line ends for modem replies, plus Ctrl-Z for lines sent to the modem, plus everything else for a refused value. The order of the branches is what makes the levels nest. CR and LF are always spelled out. Ctrl-Z is spelled out at any level above kLineEnds. At anything below kEveryControl, every other byte passes through untouched. Only at kEveryControl does ESC become <ESC> and the remaining bytes below 0x20, plus 0x7F, become <0x%02X>. Bytes at 0x80 and above are never altered, so UTF-8 survives. The single-byte caller in InitStringFault can pass a one-character string.

For case-blind comparison I add a constexpr char overload of UpperAscii in the header. I reuse it in the string UpperAscii and in EqualAsciiNoCase, which compares position by position after checking the sizes, so it allocates nothing. Two long lines get wrapped while I am in here.

Tests should pin down each level. At kLineEnds, a Ctrl-Z byte passes through unchanged. At kLineEndsAndCtrlZ, ESC and 0x01 pass through unchanged. At kEveryControl, 0x7F becomes "<0x7F>", ESC becomes "<ESC>", and a byte of 0x80 or above is kept. For EqualAsciiNoCase, "at" equals "AT", strings of different lengths differ, and non-ASCII bytes compare exactly.